The headless window system can clear, paint, clip and set or get pixels, but nothing checks what text output does. Programs that run on it label their views with TextOutA, so it must give readable text whose look can be checked. It should draw black text on an opaque white cell whose top-left corner is the given point. Each character needs its own glyph, so "0" and "1" look different. New text must fully cover old text, and drawing must be clipped like any other. Bad calls, such as a null string or a null context, should fail.

This test file covers message order, closing and quitting, painting, clipping and the pixel operations, but not text. TextOutA in the headless layer probably needs a look to confirm what it draws today. Whatever it does, nothing pins it down. A program that overwrites a changing number on the same line depends on the text background being opaque. A reader, or a screenshot comparison, depends on glyphs differing per character. So I want one test that states the contract, and I will make the drawing meet it.

I will not compare against an exact bitmap. That would tie the test to one font and one rendering. Instead I fill a red area around the target (x 880 to 1011, y 150 to 299) and measure whatever stopped being red within 20 rows of the origin. That gives a width, a height and the pixels. The bounds I can defend are these: a height from 12 to 20, more than 40 dark pixels (red channel below 64), and no pixel whose red and blue channels differ, so grey shading is fine but colour is not. For the 12 characters of "X  1234.567 ", the width must be between 5 and 10 pixels per character. The pixels just left of the origin (919, 205) and just above it (925, 199) stay red, which fixes the corner at the given point. Because the string ends in a blank, the last column of the cell must be white, which shows the background is filled and not just the ink.

Opacity gets a direct check. I draw "ID 888 " at y 170 and then "ID   0 " over it. I also draw "ID   0 " fresh at y 230. Across the fresh cell's width and height, the two must match pixel for pixel. Drawing "ID   1 " at y 260 must give a different set of pixels from the fresh "0". That rules out a block placeholder per character.

For clipping, I draw a 14-character string at x 1000. The pixel at 1011, 285 must change, and the call must still return true, since partly visible text is a success. A call at INT_MIN, INT_MAX must return true without falling over. This is the same overflow edge the pixel tests already probe with climits. A null string with a count of 3 returns false, and so does a null device context.

The paint case reuses the existing handler pattern. I invalidate from 0,0 to 925,669, then in WM_PAINT I draw at 920, 280 with the paint context between BeginPaint and EndPaint. The pixel at 922, 285 is inside the region and must change. The pixel at 930, 285 is outside it and must stay red. So text goes through the same update-region clip as everything else, and not just the client-edge clip.

The measuring lambda uses std::max, so the file needs the algorithm include. I will also widen the header comment to mention text. The width and height are passed by reference, so I reset the width before reusing it for the fresh cell. The drawing code itself needs to be checked against all of the above: an opaque white cell, black glyphs per character, and clipping to both the client edge and the paint region.